The TrayCorp integration treats a 200 reply whose body holds only a message, such as {"message": "Pedido atualizado com sucesso"}, as an error, so successful updates get reported as failures. It should use the error shape the other platforms share: a message alone means acceptance.

Today TTrayCorp::ErroNoCorpo first checks for an "error" or "errors" member. Failing that, it treats any object with exactly one member as an error if that member is "message", "mensagem" or "Message". That rule assumed Tray's records never come as a lone message. Its acceptances do, though. A successful order update answered with just a success message turns into a refusal. I'm replacing the body with plataformas::ErroPadrao rather than tweaking the single-member rule, because Ideris moves to the same shared helper, Magazord moves to its StatusDeErro, and Tray gains nothing from its own variant. ErroPadrao reports a non-empty "error", "errors" or "erros" member. Otherwise it defers to StatusDeErro, which reports a string "status" or "code" of "error" or "erro" in any case, with the reply's "message" or "mensagem" as the error text, falling back to the status text.

There are two consequences. Tray now also catches "erros" and status-style errors, which it did not before. It no longer recognises "Message" with a capital M at all. A lone-message error from Tray would now pass as success. I'd like to check that Tray's real refusals come as "error"/"errors" or with a status, probably through its non-200 path. A test should pin down that {"message": "Pedido atualizado com sucesso"} is accepted, and that an "error" member and a "status": "error" reply with a message still fail, with that message reported.